The one-pass patch writer's direct file-to-file copy puts its bytes wherever the output file's current position happens to be. If other writes or reads in the same file move that position, the copied bytes land in the wrong place. The copy should write at a given offset in the destination, so the output is correct however the file is used elsewhere.

Right now `appendFrom` reads `from` at explicit offsets with `readAt`, but it writes each piece to `to` with `writeNext`. That write depends on the file's shared position. The caller in `readFromPatched` hands it `*sink.file`, which is fine only while nothing else touches that position. A spool file that is also written and read elsewhere breaks this. I could save and restore the position around the copy, but that is still shared state and needs two extra calls. It is simpler to take a destination offset, renamed `copyBetween` with `toOffset`, and write each piece at `toOffset + done`. The Linux path then passes an out offset to `copy_file_range` instead of nullptr, and its fallback writes at the same offsets. On a short read, `got.count` bytes are still written at their own offset, and `result.read` then ends the loop.

The seams now count a `WriteAt` of `to` instead of a `WriteNext`. `ByteSink` needs a flag for positioned writes plus a `written` count. `writeOut` has to use that count, and the caller should take the copy path only for a positioned sink, passing `sink.written` and advancing it. The tests should make a first `WriteAt` fail and a later one come up short, for the pair that uses the spool. They should keep the `WriteNext` failure for the other pair, and each case must leave the old patch whole.